Before submitting a new crediting file, the user has no way to see what changed since the last registered file. That covers bank account changes, salary changes and category totals then versus now. Add a printable report titled "Changes since the last crediting file" so these can be reviewed.

The header today declares the crediting reports, such as payrollInstructionLetter, each of which builds a CreditReport from the database, session and inputs. Nothing turns a review of differences against the last registered file into a report. The comparison itself belongs to the history side: a ChangeReview that carries the changes, the last file name and crediting date, and per-category totals. So I only need to forward-declare history::ChangeReview here and declare changesReport(review, session, printTime). Taking the review rather than the database keeps this function pure presentation and easy to test without a file on disk.

The implementation binds one row per change, numbering them from 1. It reuses setCompanyHeader through a CreditReportInputs that carries only printTime. It also fills the last-file caption, the change count and the then/now total for each category. The layout has to join the layout-fit check in the tests. A PDF test should pin down the title, the last-file line, that the order of the rows is kept, the count, and the totals line.